Outgoing TCP connections today only handle IPv4 and use a single resolved address. A host given as an IPv6 address cannot be reached. A name whose first address is down fails even when another of its addresses would answer. The error also does not say which address failed. Outgoing connects should accept IPv4 and IPv6 hosts, try each of a name's addresses in the resolver's order within the one connect time limit, and report every address tried with its reason when all fail. IPv6 addresses should appear in brackets in messages.

Today an outgoing connection, such as the one PcpConnection opens, calls Address::resolve to get one IPv4 Address. It sets the socket time-out so that the connect is bounded too, then connects once. Address is IPv4 only. It also serves the listener and accepted clients, so it is the wrong type to widen. When the single connect fails, the caller learns nothing about other addresses the name has. The error also does not carry the address text. A dual-stack name that lists ::1 before 127.0.0.1 fails when only the IPv4 side listens.

I will leave Address as it is. Next to it I will add a SocketAddress built on sockaddr_storage plus a length, with host(), port() and toString(). toString goes through a shared formatHostPort that brackets any host containing a colon, so "2001:db8::7" port 443 reads "[2001:db8::7]:443" and plain names and dotted quads stay unbracketed. resolveAll asks getaddrinfo with AF_UNSPEC and keeps only AF_INET and AF_INET6 results. It drops repeats by comparing the stored bytes and preserves the resolver's order. When there is nothing left it raises the same AddressException text the old resolve used, "Address.resolve() Unable to resolve host name: " followed by the host, so callers and messages stay consistent.

Testing order and fallback against the real resolver is unreliable, so I want a seam. testing_seams::setResolverTable maps a name to numeric addresses, and resolveAll consults it before the system resolver. The entries go through getaddrinfo with AI_NUMERICHOST, so they come out exactly as real numeric input would. A mutex guards the table, and an empty table turns the seam off. In the test, a small RAII holder clears the table on scope exit so one test cannot leak names into the next.

The connect itself becomes Socket::tryConnect(address, timeoutMs). It does a non-blocking connect, waits with poll, returns 0 or the OS error (ETIMEDOUT on expiry), and leaves the socket blocking afterwards. connectTcp walks the addresses under one overall deadline, not a fresh limit per address. It collects "connect A: reason" pieces joined with "; ". It throws SocketException with that text and, I expect, the first error as the code, since the test for two refusals expects ECONNREFUSED. An address reached after the deadline is recorded as "not tried, the time for the connect ran out" instead of being attempted with zero time. PcpConnection switches to holding the unique_ptr that connectTcp returns. Other places that pair Address::resolve with connect for outgoing traffic probably need the same switch and still need a look.

Edge cases to pin: "127.1" widens to 127.0.0.1. "::ffff:127.0.0.1" stays an IPv6 text in brackets. A bracketed "[::1]" is refused, because hosts are bare. An empty host is refused. A name with an embedded NUL must be refused rather than silently truncated at c_str, and its message must still carry the full name. Unknown names fail with AddressException, not SocketException, even from connectTcp.

The tests should check the following. resolveAll yields the exact ordered, de-duplicated texts for literals and seam names, and localhost's first address is 127.0.0.1. The refusal message names the host for each bad input. formatHostPort brackets only IPv6. connectTcp falls through a refused ::1 to a fake server on 127.0.0.1. An all-refused name gives the joined message with both addresses and ECONNREFUSED. A zero time limit reports the address as not tried.